The party and club member lists currently live inside the club scene, so save loading, the fuzzer and tests must reach into a scene, and have to wire game services, just to read or fill the roster. The member lists should be owned by the data layer and usable without the club scene.

Today this scenario test's helpers (PartyIds, ClubIds, ClubRecords) go through scenes::Club::Instance() to call CollectPartyIds and clubList(). The member lists belong to the scene, which ties the save file's loading and saving to scene code. That is probably why other fixtures call scenes::ConnectGameServices(), and why a test double like RecordingClub exists to stand in for the club. I want the roster to be a data-layer singleton, data::Roster, that keeps the party and club lists and their bounds (kMaxPartySize, kMaxMembers). The club scene then works over it. This is cleaner than keeping a services hook that connects the scene to the save file.

In this file the change is mechanical. I include data/Roster.h and point the three helpers at data::Roster::Instance(). PartyRecords probably builds on PartyIds or a similar path and still needs a look. The other fixtures change the same way: ClubTest now derives from a roster fixture, ClubroomTest drops ConnectGameServices, and the fuzzer checks the bounds through the roster. The scenario tests should still see the same ids and records in the same order after the move.